Two copies of the same strict UTF-8 decoder now exist. The shared text-encoding module has a lenient decoder that turns malformed bytes into U+FFFD. Separately, the code behind Utf8Text keeps its own private decoder that gives up on the first bad byte, so the caller can fall back to reading the bytes as CP1252. The two apply the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) but are written twice and can drift apart. I want one definition of valid UTF-8, usable in both modes from the shared module, with the visible results unchanged.

Today Utf8ToCodePoints walks the string itself. It classifies the lead byte, checks that the continuation bytes fit and carry the 10xxxxxx pattern, and then rejects code points below the form's minimum, above 0x10FFFF, or in the surrogate range. On failure it pushes kReplacement and advances one byte. DecodeUtf8, next to Utf8Text, repeats the same classification over a span of bytes with an "extra" count and a slightly different bounds test, and returns nullopt instead of substituting. The rules are identical but are spelled out twice, so a fix in one copy would silently miss the other.

My plan is to pull the per-character work into a helper, ReadUtf8Character. It sits in an anonymous namespace, takes the view and a position, writes the code point, and returns the byte length, with 0 meaning "not strict UTF-8 here". Utf8ToCodePoints then reduces to pushing either cp or kReplacement and stepping by the length or by one. A new public StrictUtf8ToCodePoints uses the same helper and returns nullopt on a zero length. I also considered having Utf8Text call the lenient decoder and look for U+FFFD in the result. That would misfire on input that legitimately contains U+FFFD, which would then be pushed onto the CP1252 path. A separate strict entry point avoids that.

I need to keep several edge cases in line with both old behaviours. A truncated sequence at the end must fail: the helper checks that i plus the length is within the size before reading any continuation byte. This also keeps it from reading past the end, which the old lenient loop guarded with its valid flag. Stray continuation bytes (0x80 to 0xBF as a lead) and leads of 0xF8 and up fall into the final else branch. Overlong forms, surrogates and values past U+10FFFF are caught by the minimum check and the range check. ASCII returns length 1 directly. Empty input yields an empty string, not nullopt, in both modes, as it did before.

Outside this file, the header needs to include optional and declare the new function, with a comment saying it returns nullopt at the first malformed byte. Utf8Text drops DecodeUtf8 and passes its span to StrictUtf8ToCodePoints as a string_view built from the data pointer and size, keeping the Cp1252Text fallback. An empty span may carry a null data pointer, which is still fine for a zero-length view. Other callers of DecodeUtf8, if any exist, probably need the same switch, so a search is worth doing.

Tests should check that both decoders produce the same code points on valid input covering the 1-, 2-, 3- and 4-byte forms. For each malformed case (overlong, surrogate, above U+10FFFF, truncated tail, bad continuation, lone continuation byte), the lenient decoder should emit U+FFFD once per byte skipped and resume correctly, while the strict one returns nullopt. A genuine encoded U+FFFD should pass strict decoding. Utf8Text should still fall back to CP1252 for non-UTF-8 input, including when stop_at_nul trims the span.